The uploader has no way to rehearse an upload. Every call drives the real page, so checking a batch of rows means actually submitting them. I want a dry-run mode that goes through validation and the upload flow without committing anything. Real uploads must keep behaving exactly as they do now. The existing upload-flow tests should keep building, and they should still describe real uploads, not rehearsals.

The upload-flow tests call upload_one with designated initializers that set row, images_dir, page and log_dir, and nothing else. With a rehearsal option on the upload request, I would rather the tests say explicitly that they exercise a real upload than rely on whatever the default is. If the build warns about missing field initializers, the aggregate initialization would also stop compiling cleanly. So the E2030 cases in NothingTouchesThePageBeforeTheFirstStep and the unwritable-dump-folder case pass dry_run as false. Both are about behaviour before and around real page work, and a rehearsal could easily skip exactly the steps they check. I still need to look for any other upload_one call sites in the project that build the options the same way.

The registration_of helper puts row.exclusive, row.subscription and row.ai_generated straight into a QJsonObject. I am probably changing those row fields so they are no longer plain bool, maybe to a type that only converts to bool explicitly. If so, QJsonValue either cannot be built from them or picks an unintended overload. Wrapping each in bool(...) keeps the expected JSON as true or false, matching what registration records today. The tests should pin down that real uploads still produce the same registration JSON and the same E2030 and dump-folder failures. A separate test should confirm that a dry run leaves the page untouched.